The settings file reader compares section and key names with its own private helper: ASCII letters ignore case, double-byte Shift-JIS characters must match exactly. Other parts of the project need to compare names the same way the reader does, but the shared string utilities offer only a full case-folding comparison, so the rule now lives in one private place. The reader's name rule should be a shared, documented comparison that other code can call. The reader must keep behaving exactly as it does today for every lookup.

Right now `sameFolded` in the reader first checks the lengths. It then walks the first name byte by byte. When it meets a Shift-JIS lead byte with a byte after it, it needs both bytes to match exactly and skips the pair. Otherwise it compares `foldByte` of each side. It serves three callers: `slotOf` for hash-table probing, the fast sequential check in `readItems` for the numbered item keys, and `sameName`. The shared string module already has `equalsIgnoringCase`, but that folds letters more broadly (`foldCase`), so it is the wrong rule for the reader. I'll add an ASCII-only sibling, `equalsIgnoringAsciiCase`, next to it. It checks lengths, steps through characters with `sjis::forEachChar`, lowers single-byte characters with `lowerAscii`, and needs both bytes of a double-byte character to be equal. The three callers then use it, and the private helper goes.

The main risk is drifting from the hash. `foldedHash` stays in the reader, and any two names the new function calls equal must still hash the same, or `slotOf` would miss keys. `foldByte` and `lowerAscii` probably agree on ASCII letters, but I should confirm that. One edge needs a look: a lead byte in the last position. The old loop folded it as a single byte, and I have to check what `forEachChar` reports there. The trail byte of a double-byte character can fall in the ASCII letter range, and it must not be case-folded. Walking by character rather than by byte keeps that right.

Tests should pin down several cases: names that differ only in ASCII case match, and names of different lengths never match. A double-byte character whose second byte looks like 'A' must not equal one whose second byte looks like 'a'. Mixed-case `[Section]` and item-key lookups should still resolve through `readItems` and `lineOf`.